Expanding a fermion linear combination into normal order, or multiplying two normal-ordered combinations, can produce an enormous number of terms. Today such an expansion writes its terms one by one until memory runs out, which is slow and leaves a half-built result behind. When an expansion's term count is already known and cannot be held, it should fail right away with std::bad_alloc, before any term is written. A count of 2^64 or more should be reported as a size overflow error and not run at all.

At present, to_normal_order and mul_into add each expanded term straight into the output combination. The output's component list, coefficients and hash map all grow on demand. Each expansion's term count is known before its first term goes in: ordering_size gives it for a general term, and the expander's plan gives 2^k for a normal product. Nothing uses that count, so a huge expansion only fails once memory is gone. I want a small helper in this shared header, a TermRoom, that reserves the list, coeffs and map to the current length plus the coming count before anything is written.

Repeated small claims must not turn into quadratic reallocation, so the room at least doubles. If the doubled reserve throws bad_alloc or length_error, I retry with exactly what is needed and rethrow only when that was already the amount. I check the sum for overflow with __builtin_add_overflow, and I cap it at PTRDIFF_MAX so a count no vector can hold throws bad_alloc. A doubling past PTRDIFF_MAX/2 falls back to the exact need.

The callers change with this. to_normal_order returns a Result with SizeOverflow, and mul_into returns a NormalMulError status. The expander gets a kUncountable plan value for k of 64 or more, and mul_into clears out before returning that error. Tests should pin down three things: an unholdable count throws bad_alloc with the output untouched, an uncountable product errors and leaves out empty, and ordinary products give the same results as before.